The SOUND menu gives no hint of whether sound is on or off. The player should see a check mark beside Sound On or Sound Off in every menu (idle, running, paused). The mark must stay right at startup from saved settings, after the menu commands, and after the sound dialog.

Today SetSoundOff sets gameFlow.soundOff and plays "silent" when sound goes off, but it touches no menu. ReadSettings sets the switch at window creation, and the menus do not reflect it either. The platform layer now offers CheckMenuItem and IsMenuItemChecked. Choosing an item does not check it on its own, so the program has to set the marks. There are three separate menus: shellState.menuIdle, menuRunning and menuPaused. Marking only the one currently attached to the window would leave the others stale when the phase switches menus.

So I'll add a MarkSoundChoice that sets both items in all three menus from gameFlow.soundOff. SetSoundOff calls it at the end. I'm assuming the menu commands and the dialog both go through SetSoundOff; that needs a look. OnCreate calls it right after ReadSettings so startup state shows. A test should check all six marks at startup with no settings, after kSoundOff and kSoundOn, while the dialog is open, and again after a restart that reads back the saved choice.